A shallow check of a product's files looks only at size and date. A file that a deep check found present but with wrong contents then passes as good, and the finding is lost on restart. The finding should hold across shallow checks and runs until a download rewrites the file or a deep check clears it.

Right now Instance carries its file list, URL map and some atomics, and nothing in it records what a deep check found. verifyFiles in a shallow pass compares size and date, so a file whose bytes are bad but whose metadata matches comes out good. I'll give Instance a set of stored paths, behind its own mutex, because the verify jobs, the download job and the state saves all touch it from different threads. An atomic shared_ptr like the one used for urls would make each single-file verdict a copy-and-swap; a lock around a std::set is simpler. The single-file setter returns whether the set changed, so verifyFiles saves only when a deep pass actually changed something.

The move assignment must carry the set across, since addProduct moves records. I take it from other under other's lock and then store it under our own lock, so the two locks are never held together. The set also has to go into LastKnownState and back in addProduct. A successful download clears the path, and a stopped deep check must not clear anything. A test should pin down four cases. A deep-found wrong file stays broken on a later shallow check. It survives a save and reload. A download clears it. A moved Instance keeps it.